The vertical radix-4 stages of the FFT take an optional prefetch helper through a pointer that defaults to null, and they test that pointer on every butterfly group inside the hot loop. Both callers that appear here always pass a real helper, so the optional form adds a branch and invites a silent no-prefetch path if someone leaves the argument off. The prefetch argument should be required, so a caller cannot forget it and the inner loop stops checking for null. Separately, one over-long comment line in the column-transform header should be rewrapped to match the surrounding width.

Right now verticalStages takes a `Prefetch *ahead = nullptr` and calls `ahead->step()` only if the pointer is non-null. That check sits inside the innermost `g` loop, once per group of 4*h rows. In transformRows and transformColumns a local `Prefetch ahead` is filled in and passed as `&ahead`. Those two are the calls I can point to. If they are the only ones, the null case is never used. It just costs a branch and leaves a default that would quietly turn prefetching off for a future caller who forgets the argument.

I plan to pass it as a `Prefetch &` with no default and call `ahead.step()` unconditionally. I prefer this to keeping the pointer and asserting non-null. A reference gives me the compile-time guarantee, and omitting the argument becomes a build error. The other option is a separate overload without prefetch. That would need a second code path and nothing calls it. Before I commit, I still need to grep the project for other verticalStages callers that rely on the default, because they would now fail to compile. If there are any, they need a Prefetch object. Any such object should probably have `rows` set to zero, or whatever value makes `step()` do nothing, assuming `step()` treats an exhausted count as a no-op. I have to confirm that in Prefetch itself. The same question covers the branches in transformRows and transformColumns where the `ahead` fields are not filled in. Since `step()` is now called regardless, whatever default state Prefetch starts in must be harmless.

The comment rewrap is cosmetic only. For testing, the FFT output must be bit-identical before and after on both the row and column paths, including the odd-last-column radix-2 path, because prefetching should never change results. A build check is also worth having, to show that omitting the argument is rejected at compile time.